Dialogs built on the kill-window button base class cannot be driven with a gamepad today. A pad player has to reach for the mouse to confirm or dismiss a modal dialog. Wanted: the D-pad moves a visible highlight between a dialog's controls, A activates the highlighted control or the default button, and B cancels or closes. The main game window keeps using the pad for play.

Right now OKillWindowButton handles dialogs and the main game window, and it tracks state such as leaveRequested and MainWindow. Nothing in its declaration lets a pad drive a dialog, so the only way to reach OK, yes, cancel or close is the pointer. I want pad input to go through the same path the pointer uses. That way hover drawing and click handling stay exactly as they are. The D-pad highlight is drawn as the pointer's hover, and pressing A runs PadClick, which does over, press and release on the control. I prefer this to a parallel focus system because controls probably already react correctly to those pointer events.

PadNavigates defaults to true, and the game window has to turn it off so the pad keeps playing the game there. The implementation goes in a separate OkillwindowbuttonPad.cpp, and the window's key handling still needs to call PadKey first. Edge cases: the highlighted control may become disabled or hidden, so PadHighlight returns it only while TakesInput holds, otherwise null. If nothing is highlighted, A falls back through TaggedControl in the given order: OK or yes, then close. B tries cancel or no, then close. Tests should pin down those fallbacks, D-pad skipping controls that don't take input, and that keys other than the pad's report false so normal handling continues.